Saving a register profile from the window ("Сохранить профиль...") and the command-line `backup` each repeat the same steps: reading identification and tables, counting records, stamping the save time, and collecting tables for the file. The two copies can drift apart. Both paths should share one way of reading and saving a profile, with the saved file unchanged.

Today MainWindow::saveProfileFile and PortJob::backup each keep a vector of unique_ptr<MemoryTable> and a ProfileFile::Header. Each passes header.identification and the vector to TableOperations::readProfile. Each sums rowCount for the progress figure, sets header.saved to QDateTime::currentDateTime(), builds a QList<const TableData *>, and calls ProfileFile::save. I will bundle the identification and the tables into one RegisterProfile struct with a records() helper. readProfile then fills that struct, and a second ProfileFile::save overload takes it and stamps the time itself. I keep the header-and-list overload, since other callers probably still use it.

The new overload builds the list from profile.tables in order and passes {identification, now} as the Header. A test should check that the written file keeps the tables in the order read and has a fresh saved date. It should also check that after a failed read, tables.back() still names the failed table for the window's message. PortJob can drop its QDateTime include. tableoperations no longer needs memorytable.h and can forward-declare RegisterProfile.